The FFT object test has grown long and partly duplicates other coverage. Its refusal test still checks null pointers and the order limit by hand, though those checks probably live in the contract fuzz test now, and its "nothing written on error" check misses the call on a freed object: the output is filled only after that call. I want the test trimmed to what it alone covers, with one write check that spans every refused call. Its comments should be shorter and still accurate, and placed objects must stay exactly as strict.

FreeInvalidatesAndForeignObjectsAreRefused does three jobs today. It checks that Free clears the identifier, so a freed object in caller memory is refused afterwards. It checks that each entry point refuses an object from another family. It also runs a set of null-pointer calls: forward with a null spec, input or output, buf_size and free with null, init_alloc with a null out pointer, plus an order above max_order. The last two groups are argument contract checks, not object checks. If the contract fuzz test already covers null pointers and foreign objects of every kind, keeping them here only makes the file longer. I need to confirm that contract_fuzz really covers them before the new comment says it does.

There is also an ordering gap. The fatal forward call on the freed placed object runs before y is filled with 0x5A and copied into before. So y == before cannot detect a write from that call. Only mem.intact() catches it, and only for the object's block. I want the fill and snapshot to come first, then the freed-object forward, then the foreign-object calls. After all of them, one expectation requires that mem is intact, y is unchanged and untouched still points at &own. That gives a single "written on error" check that covers every refused call, including init_alloc with flag 5, which must not touch its out pointer.

I am keeping the ASSERT_EQ on the freed-object forward as the fatal gate. Without the identifier check the later calls would run on a foreign object. Its comment moves with it. Combining the three conditions into one EXPECT_TRUE makes a failure less specific. I accept that because the message says what is wrong and the block is short. The alternative, three separate expectations, is what made the test grow. The own object and the foreign object are still freed at the end, so a sanitizer run still sees no leak.

The rest is tidying. In signal, the conversions become functional casts and the source pointer is picked inline inside the memcpy. f32 still needs an explicit void* cast so the conditional has one pointer type. The memcpy's pointer and length stay as before, so the bytes written stay the same. In BlocksThatOnlyStartWithTheIdentifierAreRefused, two loops over initializer lists replace the four memcpys: 4 bytes into zeroed and garbage, 1024 bytes into moved and reordered. The note about inner pointers still pointing at the original stays. The Case struct and the note lambda in ObjectsAndBuffersAtEveryOffset go onto single lines. The file header comment shrinks to one sentence on argument order, placement at the first 32-byte boundary with nothing written past the reported sizes, Free, and refused foreign blocks.

The edge case to watch is the flag check on init_alloc with &untouched. It must still leave untouched as &own, and the combined check keeps asserting that. Dropping the max_order + 1 case means order errors are tested only by whatever the fuzz test does. I should check that it reaches max_order + 1 for every one of the thirteen families, and not just one.

The tests should pin down that a freed placed object and an object from another family are refused with vdxStsContextMatchErr by forward, buf_size and free. They should also show that none of these calls writes to the output, the caller's block or the out pointer. Free on an object in caller memory must still return vdxStsNoErr once, then vdxStsContextMatchErr.